The program talks to its users in Chinese, but the stock dialogs do not. Message, question and input boxes show Qt's English buttons, so a message saying "单击“确定”退出程序" sits above a button labelled OK. The Open File dialog is the desktop's own, in the desktop's language. Its filter shows as a cryptic "*.[mM][pP][32]" and may still miss upper-case names. The dialogs should use Qt's simplified-Chinese wording, with the filter reading "*.mp3 *.mp2" and still listing MP3/MP2 files in any letter case. The large-font check should no longer treat a scaled desktop as a large-font display.

Today the GUI test only sets the display name to "Belvor" in initTestCase. Nothing loads Qt's own translations, so QMessageBox, QInputDialog and QFileDialog draw their buttons and labels in English. The open-file filter is the character class "*.[mM][pP][32]". It exists because desktop choosers match patterns case-sensitively. The existing test checks that class with wildcardToRegularExpression on a list of names, not with what a dialog actually lists. The large-font test starts a child process with only QT_FONT_DPI set and expects 120 to read as "120 large".

The plan is to install the qtbase_zh_CN translator and set the application name in one shared setup function. main and the test both call it, so the test sees the dialogs the way the program does. The function returns false when the .qm file is missing, and I want initTestCase to fail loudly then rather than let every language check fail one by one. The window title check stays "Belvor". With only the application name set, applicationDisplayName falls back to it. For the file dialog I switch to Qt's non-native dialog with DontUseNativeDialog. Its matching ignores case, so the plain "*.mp3 *.mp2" is enough, and it speaks the translated language whatever the desktop uses. Keeping the native chooser and going on with character classes would fix neither the wording nor the language.

The tests need to pin down the words themselves. Chinese Qt translations append mnemonics like "是(&Y)", so I want a small helper that strips a trailing "(&x)" and any stray '&' before comparing. It should cover 确定 on the message box (the button its text refers to), 是/否 on the question, and 确定/取消 on the input dialog, found through its QDialogButtonBox. For the file dialog it should cover the exact filter list and the "lookInLabel" text 查找范围：. Matching a regex against patterns proves little. A second pass opens the dialog on a folder holding mixed-case mp3/mp2 files and decoys such as e.mp4, a bare "mp3", and g.mp3.txt. It reads the QFileSystemModel rows under the list view's root and expects exactly the five audio files.

That second pass brings a timing issue. The model fills the folder on its own thread, so the answer callback has to wait, via qWaitFor and then a short qWait. Waiting runs the event loop, and that processes deferred deletes. answerNextDialog currently calls timer->deleteLater() before answer(dialog), so the timer, and the slot that is still running, could be destroyed mid-call. I move deleteLater after the answer returns. The files for the first pass are created up front in a "songs" subfolder, not after the dialog is armed.

For DPI, a scaled desktop is not a large-font display. Qt scales the whole layout and reports the normal logical DPI. Under Qt 6 a raised QT_FONT_DPI is scaled the same way. Only enlarged fonts with QT_ENABLE_HIGHDPI_SCALING=0 actually misfit the layout. So the child-process helper should take a list of NAME=value variables. The rows should cover QT_SCALE_FACTOR of 2 and 1.25, QT_SCREEN_SCALE_FACTORS=1.5, and font DPI 120 with and without scaling. Only the unscaled row expects "120 large". I still need to check whether the screen-DPI code itself needs adjusting, or whether Qt already reports these values.

Beyond this file, main changes to call the setup function in place of setting names by hand. QtUserDialogs::openFile changes to the plain filter plus DontUseNativeDialog. A comment on applicationTitle should note that no display name is set any more.